The spell dialog source and the tests around it do not follow the project's formatting rules. Many lines run past the column limit: the tab-order list, the callback lambdas, a `connect` call, a long `else if` condition and several enable/caption calls. A short one-line function body is also written differently from the rest of the code. I want these files reformatted to the project style so that a formatting check over them reports nothing. Nothing the dialog does should change. The point is cleaner diffs and a consistent look, so later real changes are easy to review.

In the `TSpellDialogV4` constructor, several statements are each packed onto a single line that runs past the column limit. The 12-entry `order` list, which drives `QWidget::setTabOrder`, is laid out four per row. The two lambdas assigned to `DialogControl->OnConfigurationAvailable` and `OnPromptWord` each sit on one line. The `connect` of `SuggestionsListbox`'s `itemDoubleClicked` to `SuggestionsListboxDblClick` is also too long. Further down, `HasActiveCustom` has its whole body on the signature line, and three more statements are too wide: the `SetCaption` call in `DialogControlPromptWord`, the `else if` condition in `NotFoundRichEditChange`, and the `ChangeAllButton->setEnabled` expression in `FullEnable`. None of this is a bug. The code just does not match what the formatter produces under the current style.

I don't want to hand-wrap these lines. I'll run the project's formatter over the file, and over its siblings, so the result is exactly what the tool would emit. Hand edits would drift the next time someone formats. The same pass touches the older `TSpellDialog` constructor and its `MakeLabel` helper, plus the two test files. Those contain the same patterns: long initializer lists, `MakeLabel`/`MakeButton` calls, `SetMessageBoxHandler` lambdas, and a table of button cases. Doing them together keeps the style uniform and avoids a second noisy churn later.

The tab-order list needs the most care. When the formatter reflows it to three per row, the sequence must stay identical. It runs from `NotFoundRichEdit` through `CancelButton`, with `AddButton` before `SuggestionsListbox` and `OptionsButton` before `UndoButton`. Reordering here would silently change keyboard navigation. The same applies to the older dialog's list, which begins with `ReplaceWithEdit` and ends with `CancelButton`, `HelpButton`. I'll compare the element order before and after, not trust the column alignment.

The lambdas change from single-line bodies to braces spanning lines. They still capture only `this` and forward the same arguments (`s`, `w`, `r`), so the callbacks behave the same. `HasActiveCustom` moves to a normal braced body that still returns `DialogControl->ActiveCustomDictionary() != nullptr`. The wrapped boolean conditions must keep every operand and operator exactly as before. In `NotFoundRichEditChange` that means the three `||` terms comparing `head`, `tail` and the size check. In `FullEnable` it means the `&&` chain ending in `FState != ctLineChange`. Only whitespace and line breaks may differ.

In the test files the rewrap affects test data. These are the `cases` array pairing member pointers with expected call strings, and the braced lists of widgets checked in the deactivation test. Each entry has to survive intact, or the tests would quietly cover less. The nested lambdas passed to `Check` in the main-window spelling test get re-indented, and I'll make sure their bodies and captures (`window`) stay untouched.

For verification there is no new behavior to test. The existing suites already pin down behavior, so they should pass unchanged. `SpellDialogOffice` checks that every button triggers its command and that deactivation greys every control. `MainWindowSpelling` drives a check through a real document. I'll also rerun the formatter in check mode to confirm the files are now stable under it. If the build has a formatting gate, it should come back clean for these files.